The exported power and autoregressive spectra of a zoomed recording need a title whose end time is the start of the zoom plus the length actually analysed, not the end of the zoom. The test helpers currently cannot zoom a loaded recording, so this goes unchecked.

The shared test helpers load a synthetic recording, set `Var` and reset `FftState` and `FftResultsState`. Nothing puts the recording into a zoomed range. So every export test runs over the whole recording, and the title's "from … to … s" is never tested where the zoom start is non-zero or where fewer samples are analysed than the range holds. I want a small helper that zooms the way the zoom dialog does. It calls `ZoomToWindow` with `Var.SampleStep` and then `PublishSelectedRange` with `GridOf(Var)`. I don't want to poke the range fields directly, because that would skip the publishing step the analyses probably read.

Tests built on it should zoom to a range whose length is not a power of two. The FFT should then analyse 64 of 129 sample steps, and the AR should analyse the first 64 or 256 samples. One range should start off a whole second, at 12.5. Each test should assert the point count and then pin the first line of the exported text. The export title code itself probably still needs a look, so that it uses the analysed length.